C# `using` aliases and `using static` directives are treated as if they always named a namespace. `using Assert = Acme.Tests.XAssert;` or `using static Acme.Tests.Helpers;` therefore produce a bogus external node for the type instead of an edge to the project files that declare Acme.Tests. Aliases of types with type arguments, such as `Acme.Core.Box<int>`, are dropped entirely. The dependency graph should link these directives to the files of the namespace that holds the named type, including nested types and scoped lookups. It should create an external node only when no project namespace can hold the type.

Today the scanner records each directive as a line and a target name with its enclosing scope and an absolute flag, and nothing more. `resolve` splits the target into segment ids and gives up as soon as any segment is unknown. It then walks from the innermost enclosing namespace outwards and follows the whole chain of segments, returning the scans that declare the final node. That works for plain usings. An alias or static using that names a type never ends on a declared namespace node, though, because the last segment is a type. So `Acme.Tests.XAssert` falls through to `ext:Acme.Tests.XAssert`. An alias like `using B = Acme.Core.Box<int>;` yields no target at all, so it gives neither an edge nor a node.

The fix needs three cooperating parts. First, the scanner has to tell what a directive may name: namespace only for a plain using, namespace or type for an alias or static using, and a type part when type arguments appear. In that last case the target is cut at the first segment that carries them, so `Acme.Outer<int>.Inner` becomes `Acme.Outer`. Second, the scanner has to record the types each file declares, per enclosing namespace, so the tree can tell whether a segment after a namespace is a known type. Third, `resolve` has to search for the longest leading part that can hold the type. An unknown segment should only end the known prefix instead of aborting the lookup.

The obvious shortcut is to drop the last segment and look up the rest, but that is wrong twice over. Nested types (`Acme.Core.Outer.User`) need two segments dropped, and only when `Outer` really is a type there. And a project that declares `System` must not capture `System.IO.File` or `System.Collections.Generic.List`. So a leading namespace counts only if exactly one segment follows it, or if what follows starts with a type some scan declares in it. That is why `Acme.Core.Nope.Thing` stays external. For an alias, the whole name may still be the namespace itself (`global using N = Acme.Tests;`). The outward walk must keep its rule that the first level with any match wins. Plain usings must keep the exact old behaviour.

There are several edge cases to handle. A type in the file's own namespace resolves only to the file itself, so it yields neither an edge nor an external node. A type part that no project namespace holds should produce nothing rather than an external node, since a name cut before its type arguments is not a real name. The `Box<int>` and `List<...>` lines must therefore stay out of the externals. `Acme.Missing` goes external because `Acme` alone is declared nowhere. A using inside a block namespace or after a file-scoped namespace resolves relative to it (`Core.Outer` from `Acme.Api`). A `global::`-qualified name is looked up only from the top.

Other parts must change along with this. The scan output struct needs a types list and a reach marker. The scanner tests should cover the new "type" and "part" markings, including `unsafe static`, and should confirm that a plain using with type arguments yields nothing. The structure header documentation must describe the type lookup. Test-file handling probably works unchanged, but a static using from a test project deserves a check.

The graph test should pin down one file full of these directive forms with exact edges and line numbers, and the exact set of external nodes. Then, after adding a project file that declares `System`, only `System.Math` should move to it, while `System.IO.File` stays external.